A slider whose Min or Max is infinite (or whose value is infinite) can paint its thumb at a nonsense position, because the fraction along the track comes out as not-a-number. The thumb should land at a sensible place, the start of the track, whenever that fraction is not a real number.

PaintSlider works out share as (position − lo) / span when span is positive, clamps it to 0..1, and rounds share times the free track length into the thumb offset `at`. If lo is −∞, or both the value and hi are +∞, then span is +∞ and the top is ∞ too, so share is NaN. std::clamp gives NaN back, because every comparison with NaN is false. std::lround of NaN has no usable result, so the thumb goes wherever that garbage falls. A NaN span itself is already handled, since span > 0 is false and share becomes 0.

The fix is to make share non-const and clamp it only when std::isfinite holds, and to use 0 otherwise. Testing span for being finite would be the wrong test: with a finite value and an infinite hi, the division gives a correct 0. What matters is the quotient. A test should paint a slider with an infinite MIN (or an infinite value and MAX) and check that the thumb sits at the track's start. How a script or markup sets an infinite bound still needs a look.